Drawing and erasing the spinning rotor touches its whole turned bounding box every frame, even though most of that box is transparent. Frames should only touch the pixels the rotor actually covers. That makes each frame cheaper, and the cache can then hold many more turned copies within its memory budget.

Today the renderer blends a full RasterImage copy of the turned rotor at the pivot. Erasing recomposes the scaled background over all of m_RotorRect. The rotor cache is moving to span-based copies (SpanImage), which blend only their visible runs. Once that happens, erasing the whole rectangle wastes the savings. I want the renderer header to record, for each row of m_RotorRect, the columns the rotor covered. I keep this as a vector of SpanImage::RowExtent values, which needs the vector include. It is filled from the copy's Extent per row after each draw.

Erasing then recomposes only between each row's left and right extent and skips empty rows. It falls back to the whole rectangle in three cases: when the highlight is on (the lit section is not part of the background), when the rectangle is empty, or when the row count doesn't match the rectangle's height. Tests should check that the erased frame's pixels equal those from composing the whole background.